The forward warp that carries a view's disparity map to a neighbouring view is buried inside the import code, so it can't be tested directly or reused. It should sit with the folder's other pixel helpers, like the shrinking functions, and behave exactly as it does now.

Today `propagated` is defined in the import source, next to `radiance` and `describeView`. It is probably file-local there. It forward-warps each reference pixel by −d · shift and rounds the landing spot with `lround`. Off-frame landings are dropped, and on a collision the larger disparity wins. Holes are then filled along each row, or failing that each column, with the smaller of the nearest filled values on either side, or the one side that exists. Anything still empty takes the reference's farthest disparity. The logic is sound, so I only want to move it, not change it. The folder header already holds `shrunk` and `shrunkNearest`, which is what the import does to pixels, so the function belongs there. Its header comment should widen to say so.

Moving it means the folder source needs `<cmath>` for `lround` and `<limits>` for the infinities. The import's call site should still resolve through the `folder` namespace, though I still need to check that. Tests should pin down several things:
- on a collision, the larger disparity wins;
- a hole beside a foreground edge takes the background (smaller) value;
- a row with nothing in it is filled from its column;
- a reference whose pixels all land outside the frame falls back to its minimum disparity.